A design solve now reports success whenever the Newton method's correction becomes small. The condenser model takes its wall temperatures from the coefficients of the previous evaluation and has steps, such as the baffle count and the film regime. Because of that, a "converged" result can still leave the equations unsatisfied. I want a solve to count as a solution only when the residuals at the returned point, read once the coefficients have settled, are within a bound tied to the duty. When that fails, the solve should search further. When the rate equation jumps across zero at a step, the solve should report where the jump is.

At present designSolve calls a local newton helper that passes the condenser straight to the library's Newton method. It then sets the status to Solved, and converged() treats ID 0 as success. If a calculation does not converge, it calls condenser.FUN once more so that Rezidua gets filled. The weak point is ID 0. It only means the correction got small. Near a step of the model, or with coefficients that lag behind the point, the residuals there can still be large, and the caller still accepts the point.

I will drop the helper and the Ralvo include. In their place I will wrap the condenser in a function object that records the residuals of its last evaluation, and run the damped Newton solve through it. Before the solve I keep a copy of VektorX, and after it a search step gets both the start and the result. The search re-tests the returned point and, when the test fails, can solve again or bisect on tube length. It sets satisfied, residual, bound and possibly step, and converged() has to follow that test. A non-converged calculation then fills Rezidua from f.last(). That is the point the search wrote back and evaluated last, so calling FUN again would be extra work and could give different values because of the lagging coefficients.

The analysis path is affected as well: recordAnalysisPoint now takes the whole result, so its line can report the step. Tests should cover three cases. The first is a Newton solve that converges to a point that is no solution and must be rejected. The second is a rate-equation step, whose lengths below and above must be reported. The third is agreement between Rezidua and the residuals at the point written back.